The parameters panel's list doesn't match the workspace around it when the skin defines no element for it. Its colours and font should follow the window's theme, so the list looks like part of the surrounding regions instead of standing apart.

WorkspaceEditors' constructor builds the editors, including panel_, and parents them to the workspace root. It never tells the panel what the workspace looks like. The panel now carries a ParametersLook: ground, stripe, text, dim text, field, raised, accent and font height. It uses that look only where the skin has no "Parameters" element, and a skin that has one wins. The struct's defaults are fixed hex values that the panel can't relate to whatever theme is active. So the window has to hand the theme over right after creating the panel, and this constructor is the natural place.

I'll fill the look from the theme constants that already exist. Ground is kPanel, and text, dim_text, field, raised and accent map straight across. For the stripe I mix kPanel with kField at 0.6, so alternate rows sit a shade apart without being a new colour. For the font I take UiFont's pixel height minus one, a touch smaller than the surrounding UI text. The include of theme.h is for these constants; I expect control_view.h to supply MixColor, which I should check. A panel test checks that the ground and stripe from a given look get painted when the skin has none.